The hostile-host seed runner cannot drive a misbehaving engine today. When it runs against the hostile engine, the engine gets no seed, and no breach of the engine contract by the plug-in is ever reported. Chunk comparisons also fail falsely, because that engine does not save back what it restored. The runner should catch real contract breaches without reporting these false chunk failures.

Right now runSeed builds HostileOptions with only the seed, the verbose flag and a maximum amplitude chosen by isReferenceEngine, then opens the host and runs the calls. It never loads the engine module on its own, so an engine that draws its misbehaviour from a seed keeps whatever state it had. Its breach count is never read. The host also always checks that a chunk that was restored and saved again comes back byte for byte the same. A misbehaving engine does not promise that, so the check would fail wrongly.

I will create a SeededEngine from stage.enginePath() and the seed before building the options. It keeps the module loaded for the whole session, so the plug-in's own load finds the same seeded instance. I then pass engine.breaches() into engineBreaches. I set chunksRoundTrip to false when the engine name contains "HostileEngine". That mirrors the gtest runSeeds helper, which passes the flag in explicitly. The SeededEngine must be declared before the host so that it is destroyed after the host. Engines without those exports just return null, so the reference engine behaves as before. A test should run the hostile engine and check that breaches fail the run while the non-matching chunks do not.